When the game's window is enlarged by a whole-number scale and dragged partly off the screen, the engine works out the wrong visible part. Positions it sees are in real pixels, but its picture is in unscaled pixels. Screen positions should count picture pixels so the visible part draws correctly.

Right now ClientOrigin returns SDL's window position as it is, and the WM_MOVE sent on a move event carries SDL's raw coordinates. Both are in real screen pixels. The engine's picture is in its own smaller pixels, and probably so is the primary surface's extent. When the window is enlarged, an origin like -30 real pixels gets read as 30 picture pixels off the edge, when it is really only 15. The engine then clips at the wrong column.

My plan is to declare two things in this header. PictureScale gives the whole-number enlargement: 1 for popups, full-screen views, or no SDL window, and otherwise the SDL window width divided by the client width. EngineScreenPoint divides a real screen point by that scale. ClientOrigin and the WM_MOVE handler both go through EngineScreenPoint. Negative values have to round toward minus infinity, so a window just past the edge still counts as past it. A test should enlarge a window by 2 and place it at a negative x. It should check that ClientToScreen gives realX/2 and that blitting the visible part shows the right pixels.